The scan folder mixes unrelated code. Network pieces like the page fetcher and robots cache, text and URL helpers, link analysis helpers and statistics all sit beside the controller that runs a scan. Small parsing helpers, such as the expected-links field, the page-limit table and the timeout setting, are tied to the controller, so anything that needs them must include it. The layout should group code by concern so the dependencies are easy to follow. The tests should keep checking the same helper behavior after the move.

Right now ScanController owns four static helpers. pageLimitFor looks an index up in a page-limit table and returns -1 when the index is out of range. expectedLinks trims the field, parses it as base 10, and returns 1 if parsing fails or the value does not fit in qint16. readTimeout clamps the timeout setting to qint16. parallelSites clamps its setting to between 1 and kMaxParallelSites. SiteScan calls three of these through ScanController only to reach plain value logic, which ties the per-site scan to the controller header.

My plan is to move these into their own ScanLimits unit under scan, with the table, and call them from ScanController, SiteScan and the tests. At the same time I am moving files into folders by concern: net for NetworkContext, PageFetcher, HostGate, RobotsCache, BotChallenge, RedirectFollower and ResponseHead; web for UrlTools, TextSearch and CharacterReferences; analysis for HrefValue, PageText and LinkNotes; model for ScanStatistics. I could keep thin forwarding statics on ScanController, but that would keep the coupling I want to remove. parallelSites uses kMaxParallelSites, so I need to check where that constant belongs once the helper moves.

Every include of the moved headers has to be updated, in sources, test helpers and test files. In this test file I'll sort the includes by path. The existing assertions should carry over unchanged under the new class name: " 7 " gives 7, "32767" gives 32767, "32768" and "3x" fall back to 1, index 12 gives 500000 and index 13 gives -1. Those cases pin down the padding, overflow, parse-failure and table-bound behavior.